Menu accelerators get passed around as raw text such as "CmdOrCtrl+Shift+R". Every consumer has to re-parse that string. On the GTK side, text that cannot be read is quietly dropped, and the standard shortcuts (quit, close window, minimize, fullscreen) are hard-coded as GTK strings. We want an accelerator to be read once into structured modifiers and a key, and each runtime to render from that. We also want the text a caller set to read back exactly as it was written. The goal is one place that decides what an accelerator means, so platforms stop disagreeing or silently losing shortcuts.

In the GTK runtime, `append_items` currently holds an item's accelerator as an `std::optional<std::string>`. It gets that by calling `gtk_accelerator` on the item's accelerator text, and `gtk_accelerator` returns nullopt for text it cannot read. When a predefined item has no accelerator, `standard_accelerator` supplies a ready-made GTK string: "<Primary>q", "<Primary>w", "<Primary>m" or "F11". The string is then passed straight to `gtk_application_set_accels_for_action`.

The cause of the trouble is that the text is interpreted in more than one place. The shared menu code already checks text with `parse_accelerator` before it keeps it. The GTK runtime then parses the same text again with its own rules. If the two ever disagree, a shortcut either vanishes or means something different. The shared header now defines `Accelerator` with modifier flags and an `AcceleratorKey` variant of a char, a `NamedKey` or a `FunctionKey`. It also keeps the original `text`, and `MenuItem::accelerator` becomes an optional `Accelerator`. So the runtime should stop parsing altogether. `gtk_accelerator` changes to take a `const Accelerator&` and return a plain `std::string`, since it can no longer fail on bad text.

In `append_items` I therefore carry `std::optional<Accelerator>` directly from the item. `standard_accelerator` now builds `Accelerator` values rather than strings. It sets `primary` to true up front and picks the key 'q', 'w' or 'm'. For fullscreen it clears `primary` and uses `FunctionKey{11}`, because F11 takes no modifier. Its `default` case still returns nullopt, and every other case breaks out of the switch and returns the value it built. Conversion to the GTK string happens only at the point where the accel is installed, so the item's own accelerator and the standard fallback go through exactly the same rendering.

I could keep the old string path and convert the struct back to text before handing it to the existing parser. That would keep two parsers alive, which is the very problem. Rendering from fields is simpler, and it leaves `parse_accelerator` as the single reader of accelerator text.

The enum rename comes along with this. The shared code drops `MenuItemKind` for `MenuKind`, so the checks in `append_items`, `add_custom_action` and `set_app_menu` switch to `MenuKind::submenu` and `MenuKind::check`.

A few edge cases need care. The key char is stored in lower case, and the space is the char ' ', so the GTK renderer has to map ' ' and punctuation such as '+', '-' and '.' to keysym names GTK accepts. That renderer still needs a look. The fallback must apply only when the item has no accelerator at all, not when one is present. Tests should cover three things. First, quit, close window and minimize get the primary modifier with their letters, and fullscreen gets a bare F11. Second, an explicit accelerator overrides the standard one. Third, `gtk_accelerator` produces strings that `gtk_accelerator_parse` accepts for named keys, function keys and punctuation. Alongside those, the shell menu-bar test should check that an accelerator reads back as the text it was written as, through `Accelerator::text`.